With several satellite systems in view (GPS, GLONASS, Galileo, BeiDou), the SNR chart packs in so many bars that the axis labels run into each other and the value marks no longer fit above their bars. The chart should stay legible when crowded, and it should also give screen readers a description of the satellites it shows.

Right now SnrChart::drawBar puts an axis label under every bar and a value mark above every bar, whatever the slot width. With one system's table that works. When several systems are grouped, the slots get narrow, so labels overlap and marks spill past their bars. I'll add a switch to the chart, off by default, so the table-ordered case stays exactly as it is. When the switch is on, labelStep works out from the widest label and the slot width how often a label can stand, and only bars whose index is a multiple of that step get one. showsValueMarks drops the marks entirely when two digits of markFont_ plus a small margin do not fit in a slot. Both are computed once per paint and passed into drawBar, so they do not get worked out again for every bar.

clearBars should also reset the accessible description to the empty sky's, so a stale reading never hangs around. Tests should pin down that labelStep is 1 and marks are shown while the switch is off, that the step grows as bars crowd together, and that marks vanish once slots get too narrow.